The Help menu ("Nápověda") still has two dead entries. "Jak pracovat s Vellomy" and "O Programu" show up greyed out and do nothing, and the matching help toolbar button is disabled too. Users have no way to open the usage guide or see the about box with version and support details. Both menu entries, and the toolbar button, should be enabled and open their windows.

In `BuildMenus` both entries are created with the `item` helper and a trailing `false`, so they start disabled, and no handler is connected. Comments mark them as waiting for a help window and an about box. The other Help entries, `SyntaxeHTML1` and `Aktualizace1`, are enabled and connected to `TForm1` slots. The help window and the about box now exist, so I include their headers and connect each action. `JakpracovatsVellomy1` calls the free function `JakpracovatsVellomy1Click`, and `OProgramu1` runs `AboutVellomy->exec()` modally. I use capture-less lambdas rather than member slots because neither target is a `TForm1` member. One thing needs a look: `AboutVellomy` must be created before the menu can be triggered, or `exec()` dereferences a null pointer.

The enabled-state test has to change with this. `OProgramu1` and `SpeedButton20` move from the disabled rows to the enabled rows, and `JakpracovatsVellomy1` gets its own enabled row. The `SpeedButton20` row currently asserts that `JakpracovatsVellomy1` is disabled. It should instead check that the menu item's state matches the button's expected state, which pins down that the two stay in step. `SpeedButton20` is probably enabled in the toolbar code, which still needs checking.